When readfile is given an empty directory, the path it builds starts at "/" and looks for the file at the root instead of under the one-blank directory an all-blank directory gets. An empty directory should behave exactly like an all-blank one, so a caller passing "" still finds " /part.label". The tests should also check what readfile returns: false when the file is missing or a damaged unformatted record gives zeros, true when a grid is read.

Today dirpart cuts the directory after its last non-blank character and returns one blank when the directory is all blank. That rule seems to rest on length() reporting at least 1 for an all-blank string. For an empty string_view the result is an empty directory, so the path comes out as "/1950.01.pmp", rooted at the filesystem root. The contract says an all-blank directory means " /", and a caller that passes "" probably means the same thing. The simplest fix is to have dirpart return " " when dir is empty. That keeps one place deciding the directory form for both reading and writing paths, so storemonth picks up the fix too, and no caller has to special-case it. I'll extend the dirpart comment to say an empty directory is treated like an all-blank one.

In the test file, the trimming test already writes " /1950.01.pmp" and reads it with a sixteen-blank directory. I'll refill the buffer with -1.0 and read again with "", expecting the same bits, so a stale buffer can't pass by accident.

readfile's return value is documented (false when no grid was read, so callers can skip the sum) but the tests never assert it. I'll wrap the existing calls. The missing-file case in both modes should give false with empty stderr. The bit-for-bit unformatted read should give true. The damaged-record case should give false along with the "Cannot read file co/1950.01.rcg" message. That pins the contract callers depend on. The header comments for readfile and the neighbouring functions are also being made fuller in the same spirit.